The decoder's archive behaviour is tested only against the local SQLite archive, though the server store promises the same things. Those promises are: importing a log twice adds nothing, merging an archive brings its logs and receptions and adds nothing the second time, a followed log's frames arrive as they come and survive the file being replaced, commits happen about once a second, and the pass table of an archive honours --since and --until. I want each of these checked once, in a suite that runs over both stores, so the two cannot quietly drift apart.

The program test for the SQLite archive holds several tests that are not about SQLite at all. ImportingALogAgainAddsNothing and the merge test that imports twice are about the decoder's rules for new frames and logs. The two follow tests, the test that counts every frame through replacements and the once-a-second commit test are about a followed log. A store that sits on a server owes the same results, yet nothing checks it there. The passes test in another file has the same gap: its archive half builds a SQLite archive with stations AA1 and BB2 and checks the table with and without a time range.

The cause runs deeper than the tests. ServerImport carries its own copy of the run bookkeeping. It resets counts, clock, line numbers and candidates in Started, tracks heads in LineHead, and keeps a Fail that records the first error and rolls back. The SQLite side does all of this separately inside ArchiveImport, with the merge of another archive wedged in as extra methods. Two copies of the same rules are how the stores drift. So I am moving the shared run handling into a common base, ImportWriter, that both writers build on. The store-specific parts are the transaction, the row writing and the merge lookup. Splitting the merge out as ArchiveMerge over ArchiveFrameRows keeps those parts narrow. The whole point only pays off if one suite exercises both stores with the same expectations. That suite should hold the tests I am taking out of this file.

I could instead leave these tests here and write near-copies for the server. The existing layout almost invites it, since every test already runs the decoder with --archive. But copies would drift exactly as the code did. So the tests leave this file and go to the suite over both stores. The passes test keeps only its log half, and its comment points to that suite for the archive case.

What stays here is what only the SQLite file can show: refusals that leave no file behind, the report placed next to an archive, and merging within a time range. The Query helper these tests use opens the file read-only and waits up to 10000 ms while the database is busy. The shared suite needs the same thing, so it moves into the support code as a helper reading an archive file. Query here simply forwards to it, which keeps the "NULL" text and the wait in one place. ArchiveHoldsFrames only served the follow tests, so it goes with them. The remaining tests probably use the schema header for table names. I still need to check that, and also check that Count and Contents still need nothing more.

The follow tests are the delicate part to carry over. On SQLite they poll until sqlite_schema is non-empty and frames reach a count, for up to 200 tries 50 ms apart. The commit test reads PRAGMA data_version to count commits. The shared suite needs a store-neutral way to wait for frames and to see commits. The replacement test also checks that another writer can take the archive while the follower waits. On a server store that has to mean the same lock freedom, not a SQLite BEGIN IMMEDIATE.

The moved tests should pin down the same facts on both stores. A second import reports ": 20 frames, 0 new in " and leaves contents and logs unchanged. A merge reports 10 new and equals importing both logs into one archive, with 2 logs, and merging again changes nothing. A followed log ends with frame_lines and new_frames of 3, and after a replacement with 1 log and 3 receptions. The closing line counts 100 frames through replacements. Commits stay at or below the elapsed seconds plus 2. The pass table gives the three-row and two-row outputs for the full range and the --since/--until range.